The trailing comments in this test file do not follow the project's formatting convention. Some sit behind extra padding spaces meant to line them up into a column. The closing namespace comment uses two spaces instead of one. Every trailing comment in the file should have exactly one space before the `//`, so the file matches the formatter's output and stops showing up as noise in style checks.

The test file now has two padding styles for trailing comments. In the ParseNumber case table, a few entries (the empty string, "1234567", "-12345", and the Cyrillic byte pair) push their comments out with runs of spaces so the `//` markers line up in a column. The closing `}  // namespace` uses the two-space style common in Google-style code. The rest of the project probably uses a single space, and a formatter set to that rule would rewrite these lines. The misalignment is cosmetic, but it causes churn whenever someone reformats the file.

I'll collapse each of those gaps to a single space and change nothing else. No case values, bounds, or expectations change. The comments keep their wording, including the notes about empty input reading as zero and about six digits counting. I'm not keeping the column alignment by padding the other entries instead, because that is exactly what the formatter would undo. The Crc32 test and the loop that runs the table stay as they are. Other files may need the same treatment, and I should look at whether the formatter config already says this. No new test is needed. The existing table and CRC checks should behave the same, since only whitespace before the comments moves.